The unzip library can only extract into the process's current directory. A caller that wants another target must chdir around each call, and that breaks its other threads, which share the current directory. Extraction should accept a target directory in the call record. It should fall back to the current directory when none is given, and it should never change the current directory itself. The header documentation should describe all of this.

Right now the header says members go into the current directory. The extractor opens "." once and creates everything relative to that descriptor. Since output already goes through one root descriptor, the simplest fix is to open BaseDirectory in place of "." and keep "." when it is null. I won't chdir inside the library, because that is the very thing that races with the caller's threads. Opening once also means the target can't shift partway through a call.

There is an edge case. A directory that opens fine but can't be searched would otherwise fail member by member. So I check search permission right after opening. A missing target, a non-directory, or no permission then ends the call before anything is written, with "cannot open the target directory DIR: REASON", code 50 and result 0. I also add that case to code 50 in the table. A relative ArchiveName is still resolved from the current directory, and the header needs to say so, because it is easy to assume otherwise. The -j wording changes from "current" to "target" directory. The test helper can pass the target as BaseDirectory instead of chdir'ing. Tests should check that files land there and that a bad target fails with code 50 and writes nothing.